The Level 1 / Level 2 / Sort Parts / Level 3 panel accepts input only when the material currently shown is optimized by hand. Choosing "Manual" from the strategy menu should unlock the panel before anything is optimized. Reloading the list should return the strategy to the job default.

Right now strategyPanelEnabled looks at current(), the material tracked by m_currentId, and returns true only if that material exists and its strategy is Strategy::Manual. The strategy menu therefore has no effect on the panel. Picking "Manual" for the next optimization of a material without its own settings leaves the panel locked. After a model reset clears m_currentId, the panel stays locked whatever the menu says. I want the menu's choice to be the current strategy. Clicking a material's line or optimizing it should make that material's strategy current, and the panel should follow the current strategy.

The controls already carry a strategy field, so I'll add setStrategy, which copies m_controls, changes the strategy and goes through setControls. That way the usual change notification fires. strategyPanelEnabled then just compares m_controls.strategy with Manual. One edge case: on modelReset the strategy has to go back to DefaultStrategy of the settings, as for a job opened anew. It should emit controlsChanged only when the value actually changes. The main window's menu should call setStrategy, and whatever makes a material current probably needs to push that material's strategy too; I still need to check that.

Tests should cover three things. Choosing Manual with nothing shown enables the panel. Choosing another strategy disables it. A reset restores the default strategy and emits a signal only if the strategy differed.